Tests across the store, status bar and graphics code each write their own try/catch just to read an exception's message. The copies differ in how, or whether, they report a missing throw. I want one shared test helper that runs code and returns its exception message, so these checks are short and uniform.

In the DBEdit test for a missing field, I declare a QString, call OpenPhrases() inside a try, copy e.Message() in the catch for Exception, and compare it with "DBEdit1: Field 'Certa' not found". If nothing throws, the empty string fails the comparison, but only indirectly. Other suites use the same pattern with FAIL() or ADD_FAILURE() inside the try. I am adding a helper header under platform/testing, exception_message.h, that runs a lambda and returns the caught message. Its exception type defaults to Exception, and callers can narrow it, as the EDatabaseError and EExStatusBarAssertion cases do. The helper should probably report a missing throw itself, so each call site no longer has to.

Here the test becomes a single EXPECT_EQ on ExceptionMessage([&] { OpenPhrases(); }), with the same message text as before. I include the new header. I keep platform/exceptions.h, because the rest of the file may still need it; I still need to check. The status bar, JPEG, table and database_error tests switch over the same way. The test still pins the editor's name as the prefix and the field name in quotes.